Some hosts call the plugin's process callback with a block of zero frames, often when the transport stops, and they send MIDI events just before those calls. Today such events are not reliably held for the next real block. Notes can be lost, played late, or played out of order. That applies both to events from the host and to the editor's own events, such as audition, the key strip, the keyboard and the faders. Whatever happens in between, those events should play at the first frame of the next real block, in the order they came.

At present KEngineEffect::RenderUnlessBusy only checks busy before it copies midiQueue into engine.events, peeks the editor's queued MIDI, and calls engine.Process with whatever frame count it gets. With frames at zero, nothing tells the engine or the queues that the events belong to a later block. Their deltaFrames can point past a block that has no frames, and what the engine does with consumed or out-of-range offsets still needs checking. I plan to handle this in RenderUnlessBusy itself and not in each plugin's process callback, because the sampler and the player both go through it. When frames is below 1, I will set every queued host event's deltaFrames to 0 and ask editorMidi_ to mark its events as due at the next block. Then I return false without touching the engine. Setting offsets to zero keeps the queue order, and the order is what the test must check. DueAtNextBlock probably has to be added to the editor MIDI queue. The header comment should also say that an empty block leaves its events waiting.

The tests need a shared helper that plays a set of zero-frame scenarios. Each scenario delivers events with assorted offsets, then one or more empty blocks, then a real block, and checks that the events sound at that block's start and in their order. I will run it against the sampler and the player, both in-process and through the DLL host. For the in-process cases, I will run it once with host events and once with events queued from the editor.